Two test files each keep their own helper that walks a directory and collects every file's relative path and content. The helpers differ only in name and comment. Tests should share one helper from the common test utilities, so that the behaviour around links cannot drift between them.

Right now one test file defines FilesACopyReads and the Windows-build test defines TreeContents. Both walk root with recursive_directory_iterator, keep regular files under lexically_relative paths, and return an empty map when root does not exist. Only the first carries the comments about links: a link to a file stands for its target, and fs::relative is avoided because it resolves a link to its target's name. The Windows-build test calls TreeContents on its output directory. Because it lacks those comments, someone could later "fix" it to use fs::relative and the two copies would quietly behave differently.

I am declaring FilesACopyReads in the shared test-utilities header and adding the include for std::map there. The body moves beside RunProgram in the utilities source, keeping the fs::relative comment. The header comment also says the result is empty when there is no root. Both local definitions go, and the Windows-build test switches to the shared name. I keep the more precise name instead of TreeContents, because the contract is about what a copy reads and not about every entry in the tree. I still need to check that the utilities source has std::filesystem under the fs alias and ReadFile available. Behaviour does not change, so the existing tests that call the helper cover it.